Every ChaCha20-Poly1305 message still begins with a block computed on its own through the scalar block code: block 0 of the keystream, which gives the Poly1305 key. Each message pays for that block before any bulk work starts. When a message goes through the AVX2 or AVX-512 keystream code anyway, that block should cost almost nothing extra. Ciphertext and tags must stay exactly as they are on every implementation tier, with or without associated data and at any length, including zero and lengths that are not a multiple of 16. Decryption and ComputeTag must still agree with encryption.

Today StartAEAD sets the counter word at byte 48 of IV to zero, copies IV into Scratch and runs EncryptBlock on it. It masks r out of the first 16 bytes and takes s from the next 16, wipes Scratch, clears PolyH and the powers-ready flags, and then authenticates AAD. GcmKeystream broadcasts the state into lanes and uses counters 1 to 16 (or 1 to 8) above state[12]. So block 0 is the one lane position the vector code never produces, and it goes through a separate scalar pass. The 512-bit lanes are full during the rounds, but the general-purpose integer units sit mostly idle. A scalar quarter round placed between the vector ones should run nearly free.

My plan is to defer the key. StartAEAD only resets the counter and marks the key as pending. GcmKeystream checks for a pending key with state[12] still at zero and enough data for a 1024-byte or 512-byte group. In that case it runs a variant of ChaChaXor16 or ChaChaXor8 that also carries a plain uint32_t copy of the state through the same ten double rounds. It adds the input back into that copy and writes the block out, and the key is taken from it. The two lane functions cannot share a template, because their processor targets differ. So I will write the round loop once as a macro over a table of quarter-round indices, with the scalar work guarded by if constexpr. The existing loops then take the false instantiation. While I am in ChaChaXor16, I also want its output as whole 64-byte stores. A second 4x4 transpose across the 128-bit lanes with shuffle_i64x2 turns each block into one 512-bit register, in place of four 128-bit extract-and-XOR stores per row.

Everywhere else the key is made when it is first needed. That happens at the top of UpdateAEAD and of FinishAEAD, and it is a no-op once the key exists. The catch is that by then the keystream may already have moved the counter, for example through ChaChaXor4 or the block loop for a short message. So this fallback has to save the counter word, compute block 0 at counter zero, and then restore the saved value. The shared tail takes r and s, wipes the 64-byte buffer, resets the accumulator and flags, and authenticates AAD. It must clear the pending flag before it calls UpdateAEAD for the AAD, or it would recurse into itself. The header needs the pending flag and the two new private methods.

On the Poly1305 side, PolyBlocks is a loop around a block body. I want to split that body out as a step on two 64-bit words. The final partial block can then be loaded with overlapping 8-, 4- or 1-byte reads, shifted so the result is zero-padded, instead of going through memset, memcpy and a reload of a stack buffer. The block of lengths in FinishAEAD becomes the two words directly. It stays conditional on non-empty AAD, as now.

The edge cases are these. A length of 0 runs no keystream, so FinishAEAD makes the key. Lengths just under 1024 take the eight-block group where AVX2 is present, and lengths just under 512 fall back to the scalar path. Exactly 1024 makes the key in the vector group and leaves nothing behind it. Processors without AVX2 never take the fused path. Lengths between 1 and 15, and 8 exactly, need checks on the shift counts in the partial load.

The test should run without associated data over lengths on both sides of the group sizes: 0, 15, 255, 1023, 1024, 1025, 2048, and some that are not multiples of 16. It should run on every implementation tier. It should compare the ciphertext against Python's ChaCha20-Poly1305, and the tag against Poly1305 over the zero-padded ciphertext. It should also check that ComputeTag and decryption reproduce the tag and the plaintext.